When "names only" is chosen, the window changes the case of every tag and attribute name, except the ones listed in "Names To Keep". Component templates such as Vue markup mix HTML elements with names like MyCard, @Click or :Class. Their case carries meaning, and listing each one by hand is tedious. The window needs a choice to change only the names HTML itself defines and leave every other name as written. The choice should apply to batch runs and to the preview alike. It only makes sense while "names only" is on, and it should match what the command line does with --html-names.

Today followOptions reads the mode and the scope from the radio buttons and Check1 into atomics that the worker threads read as each file starts. runBatch builds one KeptNames from the stored list through namesToKeep() and hands it to every conversion as TagScope(m_scope, keep). KeptNames already seems able to keep undefined names, since the command line's --html-names gives the "names HTML defines" behaviour. So what is missing is a control and the wiring to use it.

I'll add Check2, tracked in an atomic m_htmlNames that followOptions sets, and enable it only while Check1 is checked. namesToKeep takes a bool and calls keepUndefinedNames on the list. With the flag set, the result is probably never empty, so it is never null, but I need to confirm that isEmpty accounts for this. The workers read m_mode and m_scope as each file starts, so they should also be able to switch to the HTML-names list partway through a run. Building a single list at the start would fix that choice for the whole run. Instead I build both variants up front, capture both in the convert lambda, and choose between them for each file, which matches how mode and scope are read. previewEntry passes m_htmlNames in the same way. The form also needs the placement entry, the background and event filter setup, and a toggled connection. A clicked handler will store the choice through remember so it persists.

The test should pin down that the preview with names-only plus HTML names agrees with the CLI's --diff --html-names output. A component-template sample with :Class, @Click and MyCard belongs in the test data. One edge case: with Check1 off, Check2 may still be checked while disabled. The scope is then WholeTag, and the choice should probably have no effect. That still needs checking in TagScope.